Opening a communication link (serial port, UDP socket or RC7 USB device) only works from the channel ring on the main panel. The steps are private to the ring's handlers and are mixed in with its messages and panel updates. The batch needs to open the same links the same way, without copying that code. The log helper that prints plain text is also written again in several engine files. I want one shared way to open each kind of link and one shared way to write to the log. The ring's visible behaviour and its messages must stay exactly as they are.

Today each ring handler does everything inline. SelectSerial calls SerialOpenConfig(port, 9600, 0, 8, 1, 4096, 10). SelectUdp formats ubUdpEthDestIp as "%d.%d.%d.%d" from index 3 down to index 0 and passes that to ZelEtherInitSocket. SelectUsb calls McycleReadRegUsbPort, stores the port in ubTcpUsbComPort, runs McycleUsbScanReg(1), and then calls SerialOpen. Around these calls sit the messages, LinkOpened and NoLink. The file also has its own Say and a 64-byte SayPort. The logging state machine and the script loader each keep a similar local Say or Log. These local helpers are the duplication I want to remove.

I will split each link type into bare operations: open a serial port, build the UDP address text, open the UDP socket, find the USB port, and open the found USB port. They go outside the anonymous namespace and are declared in the channel header next to McycleUsbScanReg, so the batch can call them. These functions stay silent, and the ring keeps its own messages and link bookkeeping. The one exception is finding the USB device. Only that step knows why it failed ("USB Device not in Registry!" or "USB Port in Registry not found!"), so it reports the reason itself and returns false. The header comment has to say this, so the batch does not print a second message.

I considered moving whole Select* functions into shared code. I decided against it because they drive the ring, LinkOpened and DimLinkControls, and those are panel concerns the batch probably does not want. Keeping the shared pieces small and free of side effects, apart from the USB reason and the stored port, is the cleaner split. For logging, I will use the engine I/O module's McycleSay and McycleSayf in place of the file-local Say and SayPort. That drops the 64-byte buffer in favour of one sized to the log slot (HI_TEXT_MAX + 1). Every message text stays byte for byte the same.

There are a few edge cases. The USB open now reads ubTcpUsbComPort instead of a local copy, so the find step must still store the port before McycleUsbScanReg(1) and the open. The order stays find, scan, open, so the scan sees the same port as before. ubTcpUsbComPort is loaded explicitly when it is passed to McycleSayf, because a variadic argument needs a plain int and not the wrapped variable. The UDP address keeps its byte order, index 3 first. SelectUdp still sets the destination from the panel fields before opening. The include list has params/CtrlCmd.h twice, and I will drop the stray copy at the top.

Outside this file, the logging state machine and the script loader should also switch to the shared McycleSay and McycleLog instead of their own helpers. The script loader's "more errors" line becomes a formatted call. I also need to check where the batch will call the new functions. I have to confirm it does not also run DriverHint or NoLink paths it does not expect.

A test should pin down the exact messages for each failure path: serial "Com %d: Channel error, not open", USB "USB Com %d: Channel error, not open" with the port that was found, and the two registry reasons coming from the find step alone. It should also check that the UDP address text for a known ubUdpEthDestIp comes out in reversed index order. Finally, a successful find should leave ubTcpUsbComPort set and the open functions should print nothing.